A new station command is coming that runs one job across many devices. Each device's job files must be read and refused before any port is opened, just as a single job does today. That check now lives only inside the single-job runner, where no other code can reach it. The station needs the same check, the same refusals and the same messages, without copying the logic.

Today prepareInput sits in the anonymous namespace of this file. It switches on line.verb, reads and checks the firmware or settings file, and throws UsageError for anything that could never be used or saved. RunJobCommand calls it after resolving port identities and turns a UsageError into refuse. The coming station command (Verb::Station with a stationJob, a file and --verify) has to check the job's file the same way before opening any ports. It probably builds a CommandLine for the job and hands it over. So the function has to leave the anonymous namespace. I'll rename it PrepareJobInput to match the exported naming style and declare it in the header next to RunJobCommand, with the job_session include for JobInput.

I close the anonymous namespace before the function and reopen it afterwards, so refuse and firmwareInput stay local. I'm exposing the existing function rather than duplicating its body. Whether the station passes a line whose verb is the job itself, not Station, still needs checking, because the switch dispatches on line.verb. Tests should cover a bad file given to PrepareJobInput directly, expecting a UsageError before any port is touched, and should show that RunJobCommand still refuses as before.